While the find bar is open and a search has matched items, the list itself gives no sign of which items matched. The user sees only a position count in the bar and has to step through the hits with next and previous to find them. The matching items should be visibly marked in the list while the bar is showing a valid, non-empty query. The marks should appear and disappear as the bar opens, closes, or the query changes, so the user can take in all the hits at a glance.

FindBar holds the matches in m_finder.found(), a list of ItemFinder::Match entries, and updatePosition() puts a count in m_position. Nothing lets the view ask whether a given row is a hit, and nothing tells it when that answer changes. I plan to add a const query, marks(item), that the delegate or model can call per row. It returns false when the bar is hidden, the query is invalid, or the text is empty, so stale matches from a closed or cleared search never get painted. Otherwise it binary-searches found() with std::lower_bound on match.item. This assumes found() is sorted by item, which I still need to confirm in ItemFinder. A linear scan per painted row would be wasteful on a large catalogue. A per-item set would mean a second structure to keep in step with the finder, so relying on the existing order is the better choice.

For change notification I add a marksChanged signal. It is emitted after show() in open(), after hide() in closeBar(), on the invalid-query path in queryChanged() (that path returns before updating the position), and at the top of updatePosition(), which probably runs as search slices add matches. The view side still has to connect the signal and repaint. A test should check that marks() is false when hidden and true only for found items, and that the signal fires on open, close, and an invalid query.